Conversion settings such as the code page and the current report during loading live in global state today. That means two reports can't be converted independently, for example in parallel or in tests. Every view should carry its own conversion context, and document output should be written through a stream type meant for documents.

Right now TkvStdControl has a default constructor and writes its document attributes through a plain TStream. Related views read shared state instead: the sub-report gets the current report from LoadState(), and the rich view builds a TFormWriter with no code page. Because the state is global, conversions interfere with each other. I want each view to take a TConversionContext& at construction and pass it to TViewClassOf. Then Context() gives views like the sub-report and rich view per-conversion state, such as Context().Load.CurrentReport or the CodePage.

For TkvStdControl, the constructor takes the context and forwards it, and it keeps setting the default font (MS Sans Serif, size 8, clWindowText). SaveToDocument switches to TDocumentStream& so its override still matches the base class. Every subclass has to follow, including the label, edit, memo and button controls, which take explicit context constructors. The factory probably needs to pass the context through as well. A test should build two contexts with different settings and check that each view's output depends only on its own context.